Closing the subscriber that a callback receives does almost nothing today: it only marks the queue engine closed. Listeners, notifiers and poll callbacks keep being called for events already queued or still arriving, and the middleware subscriber that feeds the engine stays open. An application that closes its subscriber from inside a callback expects deliveries to stop at once and the whole subscriber to be shut down. It also expects a second close to be harmless. Closing from another thread should likewise mean no callback runs after close returns.

Right now the engine's close() takes stateMutex, sets the closed flag and returns. The flag is consulted only by stateCheck, so later read, poll or subscribe calls throw. Nothing else looks at it. newData keeps building events and offering them to the predicates, and internalReadQueue keeps walking the queue. poll keeps calling its collected synchronous callbacks, and the waiting poll loops until its deadline. Callbacks get the engine itself as their Subscriber, so a close made inside a listener lands here and leaves every other delivery running. The front's close() also forwards to this same close().

I want the flag to mean that deliveries have ended. It becomes a std::atomic<bool>, so the delivery loops can read it without taking stateMutex while queueMutex is held, and stateCheck no longer needs that lock. I check it between callbacks in both of poll's delivery loops and in its waiting loop. I also check it inside the intake's predicate loop, returning false so nothing is called or queued, in internalReadQueue, and in newData right after the sweep is set up. A close that happens mid-delivery then stops at the next boundary rather than at the end of the batch.

Setting the flag is not enough when the close comes from another thread. A listener may be running right now under queueMutex. I put that work in stop(), which exchanges the flag and, unless a delivery of this engine is active on the calling thread, briefly takes queueMutex to wait out the delivery holding it. The CallbackDelivery::active check matters: a callback that closes its own subscriber already runs inside queueMutex, and taking it again would deadlock. In that case the caller's own delivery is the one that ends. stop() returns false when already closed, so a repeated close is a no-op.

The feeding subscriber has to close as well. The engine cannot know it, so it takes a closure through closeWith, stored under stateMutex. close() runs stop() and then swaps the closure out and calls it once. The closure must not own the subscriber: the subscriber derives from the front, the front owns the engine, and a strong capture would make a cycle. The deriving subscriber registers a weak reference in initialized(), through a protected closeWithEngine on the front, and its closeOnce tolerates finding itself already closed. The front's own close() must call stop(), not close(). Otherwise a subscriber closing itself would re-enter its own close through the engine.

One more hazard follows from this. A callback may now drop the last owner of the subscriber, and with it the front and the engine, while newData is still inside the engine. So the front's newData copies the shared_ptr to the engine into a local before delivering, which keeps the engine alive until the delivery unwinds.

A test should close the engine from the first call of a callback, reached in several ways. These are an async listener, an async notifier, a listener subscribed after samples are already queued, a synchronous callback driven by poll with zero timeout, and one driven by a waiting poll while another thread feeds. Each case feeds three samples. It should pin down that the callback runs exactly once and that the registered feeder close runs once. A second close must not run it again, and read must then throw IllegalStateException. Each run should sit under a watchdog, so that a deadlock in stop() shows up as a failure instead of a hang.